The Image class registration is hard to read and maintain. Every method body is written as a lambda inside the class registration call, so the bodies sit deeply indented, long statements wrap awkwardly, and the list of selectors the class answers is lost among them. The same pattern is being cleaned up in other classes, such as Dictionary, the root object and the mail composer. Each method should become a plain function with a name, and the registration should be a short table pairing selectors with those functions. Image behaviour must not change.

Right now the registration for Image declares its ivars (_surface, _renderingMode, _fileName, _scale and the rest) and then hands one lambda per selector to ClassDefinition::method. The lambdas hold all of the behaviour. initWithContentsOfFile resolves the screen-scaled file and decodes the PNG, and it stores an owned file name plus the scale. initWithData decodes bytes. size divides pixel dimensions by scale. imageWithRenderingMode copies the surface, scale and file name. fileName falls back to an empty string. scale falls back to 1.0, and dealloc destroys the cairo surface and the PNG encoding holder. The code works. The trouble is the shape: a roughly eighty-line expression, with bodies indented five levels deep and calls like the _fileName setIvar broken across lines only to fit.

I'll move each body to a named function at file scope, next to the helpers that already sit there, such as fileForScreen, surfaceOf and adoptSurface. The registration then becomes one line per selector. Named functions also show up by name in a debugger or backtrace, where a lambda gets a compiler-made name. The bodies move over word for word; only the line wrapping changes where a shorter indent lets a call fit on one line.

For registration I'll pass the function as a template argument, in the form method<&initWithData>(Image::initWithData_). I won't pass a function pointer as an ordinary argument. A captureless lambda has its own type, so the registration can probably build the runtime trampoline at compile time. Passing a plain pointer at run time would lose that. A non-type template argument keeps the target a compile-time constant, so the generated code should match what the lambdas produced. I need to confirm ClassDefinition offers that overload. The other classes being converted the same way, Dictionary, the root object and the composer, rely on it too.

Naming needs care. The functions take natural names like size, scale, init, dealloc and fileName. Inside size, a local called scale holds self->scale(), and inside scale the local scale holds the ivar. Both shadow the free function harmlessly, since the member call goes through self. Across files, the root object's file defines dealloc(Object*) and init(RootObject*), and the composer defines init(Composer*). The parameter types differ, so even with external linkage they would not clash. Still, I want to check whether these helpers get internal linkage, so that a later identical signature can't collide at link time.

Nothing outside this file should need changes for Image. The selectors, the ivar list, the ownership of _fileName and the call to NS::Object::dealloc_.super all stay as they are. The Image::init_.super and alloc_.send calls behave the same from a free function as from a lambda.

Since this is meant to change nothing, the tests should pin down existing behaviour. Reading a file sets fileName to the bare file name and sets scale from the screen-specific variant. size is the pixel size divided by that scale. An image with no recorded scale reports 1.0, and a missing file name reads as an empty string. imageWithRenderingMode carries over scale, file name and the new mode. initWithData decodes the bytes. Creating and then dropping images should leak nothing, which checks that dealloc still destroys the surface and frees the encoding holder.